The skill-level lookup is written twice, as private copies in two world source files, and the two copies already differ: one returns 0 for an empty skill string and the other does not. The swing-period rule is also private to one file. Each rule should have one shared definition that every caller reads, so the copies cannot drift apart.

This file keeps its own `SkillLevel` in the anonymous namespace. It reads the last character of `G.Player.M[k]` as a number, with no check for an empty string. Another file has a near copy of it that does return 0 for an empty string. `SwingPeriod`, which is max(1, 11 - DcSpeed), sits in the same private block, so no other file can use it. I want both rules in one place. `SkillLevel` gets a single declaration next to the skills code, and both files include that header and drop their local copies. The shared version should keep the empty-string guard, so an empty skill reads as level 0.

I move `SwingPeriod` out of the anonymous namespace to the end of the file and declare it in this file's header, keeping its comment about worn items pushing DcSpeed past 10. Its body does not change. Tests should check that an empty skill string gives 0 and that a digit suffix gives that level. For the swing period, DcSpeed of 10 and above should give 1, and smaller values should give 11 - DcSpeed. Anything else that relied on either local copy still needs a look.